The female dovetail sketch tests check the corners, the block, the open slot, the pins, the gib edge and the mouth end marks. They never check that the slot's bottom edge, the line from p4 to p5, is actually drawn. A rendering that dropped or shifted that edge would still pass. The test should also confirm the bottom line, at a spot that no caption or pin covers.

In FemaleSketchesFollowTheirCoordinateTables, each case renders the sketch at width X and height 130. The `expect` call then checks a list of pixels. These are the mouth's right end mark at (X - 201, 106) and the corners at (X - 100, 20) and (X - 100, 110). They also include the yellow block at both sides, white inside the slot at (X / 2, c.b + 3), and the red and black pins around c.b + 21. The last one is the gib's inner edge at (c.p5_in + 11, c.b + 1), which is black or white depending on c.gib. Nothing samples the slot's bottom line itself, so that segment of the outline is untested.

I'll add one more black check on row c.b, the slot's bottom, at x = X - c.p4_in - 5. That is just inside the p4 end, measured from the right the same way the pin checks use X - c.p4_in - 49 and - 69. Five pixels in keeps the sample off the corner joint. It also stays well clear of the pins, which sit farther in, and of the caption. The check applies to the gib and non-gib cases alike, because the bottom edge exists in both. I'll put it next to the other outline checks and update the comment to name the p4–p5 bottom and why its sample point was chosen. Nothing else in the test needs to change. The existing SCOPED_TRACE already tells which case and width failed.